Core code cannot yet ask the UI to let the person pick a post code from the post code list, or to show one offer's action history ("Historie akcí"). Both are needed by workflows being moved into core. The test navigator must support the same requests so those workflows can be tested.

The core Navigator interface gains two pure virtuals: one for picking a post code, whose answer carries the chosen `Mista` row's ID, and one for showing an offer's history, which answers Done once the window is closed. Every implementation has to follow, or it stops compiling. That includes the program's navigator and this test double, ScriptedNavigator. ScriptedNavigator already records each request as a string in `what`, such as "openFirmCard 7", and routes window-like requests through its `window(...)` helper. The simplest consistent route is to declare both overrides here and implement them the same way. pickPostCode records "pickPostCode", and showOfferHistory records "showOfferHistory <id>" with the offer ID appended, mirroring openFirmCard. I also extend the comment on `what` to mention the new string form.

Tests should pin down the exact recorded strings, including the offer ID. They should also check that a scripted answer reaches the caller unchanged. For a post code, that answer carries the row ID, and the cancelled case needs a test too.